Tab-order checks live only in the file-list dialog test, as a private helper that starts from whatever widget has focus and skips anything not visible. We want the same check in the other dialog tests: the file-selection dialog and the main window with its tabs. There, controls on a tab that is not shown must still count, and the walk must stay inside the window being tested. Without this, tab-order regressions in those windows go unnoticed.

The open-list test now has a private focusOrder() that takes QApplication::focusWidget() as its start. It walks nextInFocusChain() until it comes back to that widget. It keeps a name only when the widget has TabFocus, a non-empty objectName, and isVisible(). That visibility test is the problem for the main window. Controls on a tab that is not current are not visible, so they would drop out of the list, even though they still have a place in the tab order. The walk also never checks that a widget belongs to the dialog's window. Across top-level windows, other windows' widgets could slip in. I'll move the helper into the shared test namespace, next to child() and whenModalOpens(), with the starting widget as a parameter. Then a test can start from a known control, such as the OK button or the tab widget, instead of relying on the current focus.

In the shared version I use !w->isHidden() in place of isVisible(). A control that was hidden on purpose still drops out, while one that is only under a hidden tab stays in. I also require w->window() == first->window(). This test file then calls test::focusOrder(QApplication::focusWidget()) and keeps its expected lists as they are. The new checks should pin the full order in the file-selection dialog starting at OKBtn, and in the main window starting at the tab widget, including the controls on the other tabs.